A Timer accepts any interval today, including zero or a negative one. A driver such as the virtual clock would then tick that timer for ever at a single instant and never move time on. Both constructing a Timer and re-timing one with setInterval should refuse an interval below 1 ms by throwing std::invalid_argument. A refused re-timing must leave the timer as it was.

The Timer constructor now stores intervalMs as given, and setInterval probably does the same. Nothing stops a 0 or negative interval. A clock advancing over such a timer would find it always due and loop without end. I'll move the constructor out of line so it can check its argument, and document in the header that both entry points refuse an interval below 1 ms. Throwing std::invalid_argument suits a programming error better than clamping to 1, which would hide the mistake. setInterval must check before touching any state, so a refused call leaves the old interval and the running schedule alone. Its message should contain "at least 1 ms".

The test tries 0, -1 and -1000. Each must throw from the constructor. On a running 100 ms timer attached to a VirtualClock, each must also throw from setInterval with that message text. After the refusal, interval() must still report 100, and advancing 250 ms must yield exactly two ticks, which shows the schedule survived.